Several career test suites each carry their own copy of the same fixture code. That code copies the generated game data into a temporary folder, empties the profiles folder, and opens a career session. Every new suite pastes the block again, and a fix to one copy can miss the others. The season-rollover tests should use one shared setup, and their behaviour should not change.

RolloverCareerTest comes from TempDirTest. In SetUp it recursively copies FB_GAME_DIR/data into m_dir, removes data/profiles and creates it again empty, then builds a CCareerSession and opens it with GameOptions(). TearDown resets the session before the temp directory is taken down, so the session lets go of its files first. The mail, cup-stage and career-session suites hold the same block, word for word. I'm moving it into a GameCopyTest base in its own header, and each suite will derive from that. Since RolloverCareerTest adds nothing of its own, it becomes an empty subclass. Its tests still reach m_session and m_dir, so the base has to expose both as protected members under those same names.

The base's TearDown has to keep the order: reset the session first, then remove the directory. Suites like CupStagesTest that seed GameRand after setup will call GameCopyTest::SetUp() first. Once the code moves, this file no longer needs the includes for <filesystem> or engine/TempDir.h. I'll leave <memory> in place. No new test is needed. The existing rollover tests passing as before shows the shared fixture behaves the same as the old one.